When StrToInt or StrToFloat rejects a text, the error message quotes the whole text. A corrupt value that is hundreds of kilobytes long then makes an equally huge message. Messages should stay short whatever the input is. A long value should be quoted only by its beginning, with a mark showing it was cut. The cut must never split a UTF-8 character, so the message stays valid text.

Today the fail lambdas in StrToInt and StrToFloat build "'" + text + "' is not a valid … value" from the raw argument, so the message grows with the input. TextToBoolean and the joint-count check in the data-file reader do the same. I want one shared helper that every one of these messages goes through, instead of four ad-hoc truncations. The limit should be a public constant so the tests can build their expectations from it. Because the texts are UTF-8, I count characters by their lead bytes and skip continuation bytes (top bits 10). When the count reaches the limit, I cut just before that character's lead byte and append "…". That way no character is ever split, and a text of exactly the limit is returned whole.

The test should check both converters with the same cases. A text one character over the limit gets cut. A 300040-character text gives the same short quote. An extra character that is multibyte is dropped whole. When a two-byte character falls at the boundary, the one inside the limit is kept complete. A leading multibyte character counts as one. One more case checks that a text exactly at the limit is quoted unchanged, with no mark.